The diagnostic monitor has no commands for the chip's switching features. An operator can't set or read the hardware age timer. They can't add, delete or list BPDU addresses. They can't add, delete, show, clear, dump or watch L2 address entries, and they can't manage multicast groups and their port membership. Without these, there is no way to drive or check the L2 table from the shell. That makes bring-up and testing of forwarding behaviour awkward. The wanted outcome is AGE, BPDU, L2 and MCAST commands with usage help in the familiar style, acting on the chip through the driver.

This header declares the monitor's command handlers, grouped by source file. Every handler has the form int fn(int unit, args_t *a), as the test commands just above show. There are no entries for age, bpdu, l2 or mcast, so the dispatch table has nothing to bind them to. I plan to put the handlers in a new l2_cmds.cpp. Here I declare cmd_age, cmd_bpdu, cmd_l2 and cmd_mcast under a comment that names that file, following the existing pattern.

Each command needs usage text, which the dispatcher probably prints when a handler returns the usage code. The new test expects "Usage (AGE)" and "Usage (BPDU)" with a return of -2. I'll define the texts as inline constexpr const char * constants in this header. The handlers and the command table can then share them without a separate definition file. The BPDU, L2 and MCAST texts keep the "Usages:\n\t ..." layout and the abbreviated keyword forms such as PortBitMap, MACaddress, Vlanid, PRIority and STatic. The test types exactly these spellings, so the help should match what the argument parser accepts. The BPDU text notes that only the Dxp7101 provides 3 BPDUs. Even so, the handler should bound the index with dxp_l2_bpdu_count rather than a fixed number. The test asks for an error at Index equal to the count.

The edge cases sit in the handlers, not in this header. AGE with no argument reports the current value. AGE 0 reports the timer as disabled. A malformed number like "3x" gets usage rather than a silent zero. BPDU with no subcommand, or an unknown one, gets usage. For L2, an add with no MAC should carry on from the last address added. A delete of an entry that is missing gets an "L2: ERROR: " message and returns -1. The command table entries that reference these handlers and usage strings still need a look when I add them.

The test should pin down the observable chip state as well as the text. After an L2 add, the entries are in the chip table with the right port and static flag. A delete with Count removes consecutive addresses. A BPDU delete zeroes the slot, read back through dxp_l2_bpdu_get. The test should also check the exact output strings for AGE and for the BPDU index error.